Many C-API call sites across the extension repeat the same boilerplate: call a function that returns a new reference, check for null, throw the pending Python error, then wrap the result in a pybind11 object. The goal is to collapse this into one consistent idiom. Each call site should become shorter and harder to get wrong. Behaviour must not change.

In `printable`, the escaped UTF-32 buffer goes to `PyUnicode_FromKindAndData`. If that returns null, the code throws `py::error_already_set`. Otherwise it steals the reference into a `py::str`. The text helpers, importer, readers, progress ticker and exchange helpers all repeat the same pattern. Some test for null before stealing and some steal first and then test the wrapper, so the code has drifted. I want one templated helper in a shared capi header that does the null check, throws, and steals into the requested type. The type defaults to `py::object`.

For `printable` I include the header and return `steal_or_throw<py::str>(...)` directly. The early return when nothing needs escaping stays as it is. The other files switch to the same helper. One wrinkle is `read_and_count`: it used the raw `data` pointer after stealing, and it now has to read `chunk.ptr()` instead. A test should check that non-printable characters still come back escaped. It should also check that a failed allocation or call still surfaces the original Python exception without leaking a reference.